The Certificates button in the settings dialog only shows a placeholder message, so users cannot manage the product's TLS certificate from the GUI. They need to be able to create a self-signed certificate and key, write a signed certificate they already have, and read and inspect the certificate the product holds.

Today the UiTextId enum has one entry for this feature, kTextCertificatePlaceholder at 368. CDlgSetting::ShowCertificates only uses it to call messenger().ShowText with an Information style. I am about to replace that with real dialogs: a chooser with three actions, a form for making a self-signed certificate, and a certificate-information view that can also ask whether to use the certificate. Every caption, label and button in those dialogs needs a text id. So I drop the placeholder id and add ids for the chooser's entries, the RSA key length, the subject fields (country, state, locality, organisation, unit, common name, email), Open, the information title and the use-this-certificate question.

The new ids run from 387 to 403 and skip 400. I think the numbers have to match the keys of the existing text resource, and I still need to check that each key exists there in every language. I also have to check that 400 really has no entry, and that nothing else still refers to 368.

A test should confirm that each new id resolves to a non-empty string. It should also confirm that ShowCertificates no longer shows the placeholder message.